When a second trace is opened in the image-analysis dock, leftovers from the previous trace carry over. The old scrubber window and the old draw state stay in place. The new trace should open the way a session's first trace does: at its own surface size and on its frame's last draw, even if the earlier trace had its scrubber window locked on an earlier draw.

When the trace closes, SLTUpdatedTrace clears the analysis trace, but only if no pass is running. It then resets the scrubbers to low 0 and high 1 under signal blockers and disables the dock. A high of 1 is a real window, not "no range". So the first frame of the next trace can read it as a kept window instead of showing every draw. The widget also keeps drawCount and spareImage from the old trace. The stale image probably sizes or shows the old surface when the new trace has a different one.

I set the high scrubber to 0 as well, so the next frame finds range (0, 0) and shows all its draws, locked or not. I also zero drawCount and drop spareImage. A test should open a larger trace, lock the window at 2, then open the smaller trace. It should check that the native resolution reads 64x48, the scrubbers read high 4 and low 1, and the shown image matches the frame's full reference.